The code layout in the http client header and related sources is inconsistent with the project's formatter settings. Declarations wrap oddly, opening braces sit on their own lines, and trailing comments are misaligned. We want every file reformatted to the current style, with no change in behaviour, so diffs stay clean.

Right now the declaration of build_with_root_fallback pushes its parameters far to the right under a long return type, and ClientHandle::create breaks after the opening parenthesis. The matching source file puts function braces on their own lines and splits one-statement ifs across two lines. The formatter config has probably changed, maybe a wider column limit and attached braces. The new form puts the return type on its own line and the name with its parameters on the next. I am not hand-tuning each spot. I will rerun the formatter over the header, its implementation, the provider header, and the tests, so that every file follows one rule.

Nothing semantic may move. Signatures, default arguments such as process_environment(), [[nodiscard]], and comment text all stay exactly as they are. The only risk is a stray token edit, so a plain rebuild and the existing test suite are enough to confirm it. A formatting check in CI would pin the style down.